Writing a section whose name ends in a double-byte lead byte (0x81 or above) succeeds. When the header is read back, that trailing byte pairs with the closing bracket, so the section can never be found again. Names like that should be rejected up front.

Today valid_section_name checks two things: breaks_structure rules out CR and LF, and find_closing_bracket rules out a closing bracket inside the name. Neither looks at how the name ends. When the header is parsed, a byte of 0x81 or above is probably treated as the lead of a two-byte character. If the last byte of the name is such a lead, it swallows the closing bracket, the header no longer parses as that name, and a lookup by name then fails.

I'll add a small check that walks the name in character steps: two bytes when the byte is at least 0x81, one byte otherwise. It tells me whether that walk runs one byte past the end. A separate check like this costs less than changing how find_closing_bracket works. A test should reject a name whose last byte is a lone lead byte, whether the name is just that byte or text followed by it. It should accept a name that ends in a complete lead-plus-trail pair, plain ASCII names, and probably the empty name. The caller should probably return the same error it already gives for other invalid names, but that still needs a look.